When a config change fails and the rollback's restart also fails, the error says only that the restart failed. It never says the forwarder is now down or what to do. Worse, a rollback that restarts and then dies soon after is reported as "the previous configuration was restored." Failure messages should state plainly when no configuration is running, give the next step, and never call a dead rollback a repair.

Today rollBack writes oldText back and calls restartUnit once. If that restart returns a failure, the message ends with "failed too (…)." Otherwise it reports "the previous configuration was restored" without watching the unit at all. The new configuration, by contrast, is watched with watchUnit over the settle window. So an old file that also crashes, for example because the concentrator stopped answering, is reported as restored. In the same way, a unit whose state could not be read (such as "Failed to connect to bus") is followed by a rollback the message calls restored. I will watch the rollback for the same window. Every rollback whose restart or watch fails will end with a fixed suffix saying the forwarder is not running, plus a hint to restore a version that ran or repair the file on the gateway. When the watch verdict is unreadable (isUnreadVerdict), I will say the state cannot be read instead of claiming the unit is down.

In these procedure tests, only the expected text of the double-failure and hung-systemctl cases changes. Each now ends with the not-running suffix instead of a period. The config must still match the previous text afterwards. Other tests cover a rollback that dies inside the window and the unreadable-state wording.